Reading a whole file into a reused buffer costs roughly twice what it should. Growing the buffer to the file's size first fills every new byte with zeros, and then the read overwrites them, which is as costly as an extra copy of the file. The same happens when cell text is extracted into a buffer sized to the file. Buffers that are written straight after they grow should skip that filling.

Today the file bytes in TTextFileBuffers::Bytes, the cell text in TLoadedReportFile's TBuffers::Cells, and the parameters of ReadFileUpToNul and CellText are TLargeString. CellText calls ReserveLarge, then resize to fileText.size(), then writes through data(). That resize value-initializes every new char, and the write then overwrites them all. The read path is probably the same: ReadBounded most likely grows the string and then reads into it. A basic_string cannot skip that zeroing. A vector can, because its resize goes through the allocator's construct. So I am adding an allocator derived from TLargeAllocator with its own rebind. Its construct with no arguments default-initializes, which leaves a char unset, and every other construct forwards its arguments. TLargeBuffer is a vector of char using it. TLargeAllocator keeps the large-memory hint.

The switch has knock-on effects. CellText(string_view) can no longer build a std::string straight from the buffer and has to copy from the begin/end range. ReadBounded and every other user of Bytes or Cells probably need checking for string-only calls such as c_str, append or find, and for whether they rely on a trailing NUL. Converted stays a TLargeString. Tests should check that reads and CellText output match the old results byte for byte, including empty files, a file that stops at its first NUL byte, and a buffer reused for a smaller file.